The updater tells the restarted old build why an update was not applied ("failed" or "disk-full"), but that word is a bare string compared separately on each side, so a mismatch goes unnoticed. The reason should have one shared definition, and an unrecognised value should still show an error.

Right now `startProgram` and `restartOld` in the updater take a `QString` outcome, with an empty string meaning the new build. On the other side, the start reads `kUpdateOutcomeVariable` as a `QByteArray` and compares it with "disk-full"; anything else non-empty means "not applied". I'll declare a small enum here, next to the variable, with one pair of functions that map it to its text and back. An empty value reads as None. Any unknown value reads as Failed, so a garbled variable still produces the not-applied message rather than being ignored. None has no text, which matches the updater leaving the variable unset for the new build.

`isSafeRelativePath` is also leaving this header; callers will use `safepath::isSafe` instead, which probably needs a look wherever else it was called. Tests should pin the round trip for both values, empty to None, and an unknown value to Failed.